When saved settings are restored at startup, the "close tips" checkbox shows the saved value, but the program keeps acting as if the option were off until the user toggles the box by hand. The restored choice should take effect immediately.

Today the Settings restored hook calls only browser_->applyOptions(). A restore sets the checkboxes without firing any toggle event. The SettingsPage handler on 选择框_关闭提示 toggled, which sets state_.tipsOff, therefore never runs, so state_.tipsOff keeps whatever it held before the restore. I could make the restore emit toggled instead. That would probably also fire UpdateHotkey and SetAutostart, with their side effects, so I'd rather not.

Instead, Program gets its own restored step. It runs the browser options as before, then reads state_.tipsOff back from the checkbox. The restored hook points at that step. A test should restore from a file where the close-tips box was checked and expect the program's tips-off state to be on. In this test file the Settings construction in ChangingTheSkinSavesFirstAndDressesTheControls is over the line width, so I only rewrap it, with no change in behaviour.